Today the import's settings (configuration, simulation, history folder, timeouts, counting, mode) are loose public fields on Importacao, and its header pulls in the Firebird client header. Callers should pass the settings as one bundle when building the import and change them later. The public header should no longer expose Firebird, so front ends stay clear of the client library.

Right now Importacao has three constructors that differ only in which file systems they take. It also has public members: configuracao, simular, pastaHistorico, semDiarioParaMedir, tempoConexao, esperaRespostaMs, contarTotal, modo and a falhaConexao flag. The defaults of tempoConexao and esperaRespostaMs come from firebird::Connection, and that is why the public header includes firebird.h. I am gathering these settings into one Opcoes value. The constructor takes it together with Arquivos, whose null pointers fall back to the real file system. The private Impl holds the options, so Impl's constructor takes them by value and moves them in, and that needs <utility>. Readers of the settings then go through OpcoesAtuais and DefineOpcoes.

The Firebird defaults become extern constants defined in the implementation file. That lets the header drop the include. Executa reads from m.opcoes and keeps falhaConexao as a local taken from ConexaoTabela's return value, so a stale flag can no longer block a run. The window and the command line have to be updated to build Opcoes, and so do the tests. A test should check that a missing pastaHistorico still fails before connecting, and that the file systems given in Arquivos are the ones used.